The modern-use test suite, meant for standard containers, algorithms, string views, hashes, streams and fmt, also holds a test that pokes at XPtrList's index and valid flag. That test belongs with the list's own tests, so the suite should drop it.

Right now ConstListReadsWalkTheChainWhileTheIndexIsStale builds an XPtrList and reads it through a const reference. It checks that Get walks the chain while valid is false and that Get returns null past the end. It then calls the non-const Get to build the index, overwrites index[1] by hand, and expects the const read to return that null. So the test writes directly to index and reads valid. It checks how the list caches values, which has nothing to do with using standard facilities, and it makes this file include XPtrList.h for that one case.

I'll delete the test and the include, and shorten the section banner so it covers only the const loader read. Before deleting, I still need to check that the list's own tests cover the same behaviour: const Get walking the chain while the index is stale, and using the index once it is current. If they don't, I should move the case there rather than lose it. ConstLoaderReadsItsPaths stays as it is.